When the shell needs a secret, such as a password, there is no way to ask for it at the terminal without the typed characters showing on screen. Users want a prompt that hides what they type. Where input cannot be hidden or is not a terminal, they want nothing asked at all.

In this POSIX file the console has a line editor, readLine, and restoreTerminal, which puts back the termios saved before the first editor opened. Nothing reads a line with echo off. I am adding readSecretLine(prompt, line). It clears the line and returns false at once if standard input is not a tty or tcgetattr fails. If no terminal state has been saved yet, it records the current one, so a process that ends mid-prompt still gets echo back through restoreTerminal. It then turns ECHO off and keeps ICANON and ECHONL on, so the kernel handles line editing and the Enter key still moves the cursor down. It applies this with TCSAFLUSH, which drops type-ahead that was already shown. After writing and flushing the prompt, it calls readConsoleLine with a 4096 limit.

Whatever the result, it puts back the previous attributes with TCSANOW. Anything other than a full line clears the buffer and returns false, which covers end of input and a wake of the reader. The build whose console is read by its own thread returns false, because a read already in progress there would still echo. The header documents all of this. Tests should check that the function returns false with an empty line when stdin is not a tty, and that a pty's echo flag is back on afterwards.